When the serial link is connected through a port with a long name, such as a by-id device path, the status bar pane at the right cuts off the link description, so the stop bits and parity can't be read. The pane should grow to show the whole text and return to its usual width afterwards.

Today CMainFrame::CreateStatusBar gives the status QLabel a fixed width of StatusPaneWidth, which is 400 pixels according to the test. That is enough for a short port name. With a long path, the text the pane shows after connecting ends in "Stopbits:2 Parity:EVEN", and that tail is clipped. I don't want to raise the constant, since any number still fails for a long enough name and wastes space in the common case. I also don't want to elide the text, because the tail is exactly the part users need. Turning the fixed width into a minimum width keeps 400 as the floor and lets the layout widen the pane from the label's size hint, then shrink it again when the text becomes "Off".

The test should create a symlink with a long name to the pty, set even parity and two stop bits, and connect. It should then check that the text ends with the parameters and that the contents rect is at least as wide as the text's horizontal advance. Because the layout updates asynchronously, that check needs QTRY. It should also check that the width is above 400. After disconnecting, it should check that the width returns to exactly 400, which confirms the pane shrinks back.